Several parts of the crowd detection code each keep their own private median helper: the foreground cut and animal-contrast tracking, the lone-animal sizing, the early structure judgement, and a lambda in the background's animal holding. The copies have already drifted; the lambda, unlike the others, reorders its caller's vector and has no empty guard. One shared median is wanted so that every statistic over blob areas and contrasts is computed the same way, and a future fix or change to it lands everywhere at once. Results for existing inputs should not change.

Today three files define a file-local median taking a vector by value. It returns 0 when the vector is empty; otherwise it runs nth_element to index size/2 and returns that element. So for an even count it gives the upper of the two middle values, not their mean. crowd_background::holdAnimals has its own lambda that takes the vector by reference, partially sorts the caller's areas and contrasts in place, and skips the empty check. There it is safe only because the function returns early when areas is empty and contrasts is filled alongside it. These copies feed chooseCut, noteAnimalContrast, the still facts' animalContrast, loneSized and crowd_early::judge, so they decide cuts and what counts as one animal.

I will put a single crowd_medianOf in crowd/crowd_stats.h and include it in each of these files, deleting the local copies and the lambda. It keeps the by-value form with the same semantics: 0 when empty, upper middle for even sizes. That way every caller gets exactly the number it gets now. Averaging the two middles would be more textbook, but it would quietly shift cuts and area estimates. That should be a separate, deliberate change. I prefer by value over the lambda's by-reference form because some callers hand over member histories such as cutHistory_ and contrastHistory_, which must keep their insertion order so the oldest entry is the one erased. In holdAnimals the copy costs little and leaves areas in insertion order. I still need to check whether anything later in that function relied on the reordering.

A test should pin down that an odd count gives the true middle, an even count gives the element at size/2 of the sorted values, and an empty input gives 0. It should also check that the caller's vector is unchanged afterwards. Ideally it also confirms that chooseCut still produces the same clamped cut for a known history.